Some local variable names in the report form's data visibility and data export code are confusing. A local called `data` sits right next to calls to `report->data()`, but in one place it holds a yes/no flag and in another a table pointer. Rename these locals so the code reads clearly and cannot be mistaken for the accessor. Behaviour must not change.

In `setReport`, a bool named `data` records whether the report exists and its `data()` is non-null, and that flag drives the visibility of `CsvData1` and `Workbook1`. In `ExportData`, a `const ReportData*` also named `data` holds `report().data()`, is checked for null, and is dereferenced for `SaveReportData`. The same name means two different things, and both sit beside the `data()` accessor. It probably also triggers a shadowing warning if a `data` name exists in an enclosing scope, though I still need to check that. I am renaming the flag to `asData` and the pointer to `table`, rather than introducing a helper, because the logic itself is fine.

The export test's cell-by-cell loop has the same kind of problem: `r` is an index and `row` is the JSON array. I am renaming them to `row` and `cells`, and every use has to follow, including the `SCOPED_TRACE` text and the `row == 0` and `row > 0` conditions. No new test is needed. The existing export test should pass exactly as before, confirming the rename changed nothing.